When a backup archive is refused, the installer's messages print the archive member name, the hard-link target and the root path exactly as found. A crafted or odd archive can therefore put control characters or other unprintable bytes into the terminal. Names in these refusals should be shown in a form that is plain and readable, the same way the other installer messages now show paths.

Today memberObjection and memberRefusal pass member.name, member.target and rootPath through c_str() straight into installerFormat. The member name and the link target come from the archive itself, so whatever bytes the archive holds end up in the refusal text. The rest of the installer is moving to the shownName helper from ryvpal/ShownText.h for every path it prints, such as the tar and checksum programs, the temp directory and the trust refusals. The backup member checks should follow the same rule rather than use an escaping scheme of their own. I wrap only the names. The explanation string "why" in memberRefusal is already built from shown names inside memberObjection, so wrapping it again would escape it twice.

rootPath is under our control, but I wrap it anyway so every quoted path looks the same. I include the header here. A test should feed a member whose name or hard-link target holds a newline or an escape byte. It should check that the refusal shows the shownName form and that ordinary names come out unchanged.